Today an administrator can set a class-wide language, but there is no way to undo it short of editing the settings file by hand. I want a `--clear-class-language` command. After it, pupils who have not chosen a language of their own start in the desktop's language again. Other sections of the class-wide file must survive untouched.

Right now setClassLanguage finds the translation file, calls store.saveClassDefault with its language, and maps the error_code to permission, read-only or write-failed answers itself. A clear command would need that same saving and error mapping. So I'm moving the save-and-report part into a shared helper that both commands call. The helper passes the name through and builds the "done" line with the class file path. The error mapping moves to the class-settings file helpers, writeExitStatus and classWriteFailure. Clearing saves an empty name rather than deleting the file, because the class file also holds other sections, such as the Record settings. runLanguageCommands needs to honour line.clearClassLanguage, so CommandLine gets that field. The "no language" message also now points to the clear option.

The test writes a class file with an English setting plus a [Record] section, then runs the command line with clearClassLanguage. It checks that the run exits with ExitDone, that the file now holds an empty setting with [Record] intact, and that store.load gives back an empty string, not nullopt. It then calls clearClassLanguage directly and checks the output names the class file.